Standard input (-) can now be read by --find... and by the built-in --signatures scan. The parser still refuses it for --range, --hexdump, --carve, --yara, --carve-signatures and every export that needs a file of known size. The fuzz target's rule for standard input only checks two of those exports, so it would miss a regression that let a seeking or sized mode accept a stream. The fuzz target should check the complete rule.

Today, when a parse succeeds and "-" is among o.files, the harness checks only that patternPath and entropyPlotPath are empty. That was close enough while the signature mode refused standard input altogether and find mode refused it as well. Now the parser lets --find... and --signatures take a stream. I want the harness to state what stays forbidden instead of leaning on those blanket refusals. So under the same "-" condition I assert that mapPath is empty too, that range, hexdump and carveRange are unset, and that yaraFiles and carveSignaturesDir are empty. I leave findKind out on purpose, because find on a stream is now accepted. I also rewrite the header comment to say that a stream is never read by a mode that needs a size or goes back.

I keep the condition on o.files only, not o.filesFrom. The parser's seek and size refusals exempt filesFrom == "-", so checking the list source would flag valid parses. The check that standard input is read at most once already covers both sources. One caveat: the harness asserts these fields whatever the mode. That holds only if the parser leaves them at their defaults, or refuses them, outside their own modes, and this probably still needs a look. The process tests already pin the user-facing messages for each refused case but --export-pattern, and the new stream successes. The fuzz invariant covers the combinations those tests do not spell out.